The student filter window keeps the sheet's column order and sort order on the shared application state, and it resets both to the defaults every time the window opens. The command line, the benchmark and the tests all compose sheets against that same state too. Column and row order is a choice that belongs to the sheet being composed, not to the whole application. The filter window should hold its own order for its own sheet, and composing should read the order from there. That way, opening or sorting in one place does not silently overwrite the order anywhere else.

Right now the filter window's constructor writes `DefaultColumnOrder()` and `DefaultSortOrder()` into `m_state.ColumnOrder` and `m_state.SortOrder`. The sort and fields dialogs read and write those same members. `ComposeSheet` is called with `m_state` passed twice, once as the database source and once as the order source. Whatever the window chooses therefore lands in the global `AppState`. The CLI and the benchmark elsewhere are moving to a separate `SheetOrder`, and `ComposeSheet` now takes one as its order argument, so the window has to follow.

I'll give the window a member `m_order` of that order type. The sort and fields dialogs will work on `m_order.SortOrder` and `m_order.ColumnOrder`, and `ComposeSheet` gets `m_order` in place of the second `m_state`. I considered keeping `AppState` as the order holder and only renaming things. I prefer a separate value because it ties the order's lifetime to the window's sheet, and it matches what the CLI's `Prepare` and the test fixture now do. I drop the two assignments in the constructor. The member still needs to start at the defaults, though, so I must initialise `m_order` in the header, either with a default member initialiser or in the initialiser list. Otherwise the first compose and the first opening of the dialogs would see empty lists. That is the edge case I need to check.

Other places that still touch `AppState::ColumnOrder` or `SortOrder` probably need a look, including template loading in `ApplyTemplate` and anything that saves the order. If nothing else uses those fields, they can probably go. The fixture already composes with its own order. A useful test is one where changing the column order on one order object changes the composed sheet's columns while `AppState` stays untouched. A second check: a freshly opened window should compose with the default column and sort orders.